Today, a step that writes printer settings fails outright when the settings folder does not exist yet. That happens, for example, with a user's folder before that user has ever worked with the printer. There are no settings there to lose, so the step should go on. Separately, holding a settings file for a write gets its folders wrong when the path contains ".", "..", or doubled separators. It should hold the folders the platform actually resolves.

SettingsWriteAnswer takes the failed call's error from GetLastError, and it turns ERROR_SUCCESS into ERROR_WRITE_FAULT. It counts disk-full cases and then records the error as the failure in every enclosing PrivilegedWriteScope that has none yet. A missing folder therefore shows up as ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND and fails the whole scope. For a folder that does not exist yet, I want to catch those two codes before the scope loop. I restore the error with SetLastError and return ok unchanged, so no scope records anything. This sits after the disk-full count, which cannot match these codes anyway. The catch is narrow on purpose: access denied and other errors still propagate. A test should run a write into a user folder that is absent and check that the scope reports no failure.

SettingsFileHoldForWrite passes the raw path to HoldFolders and HoldFile, so "." and ".." segments and doubled separators produce the wrong folder chain. I resolve the path with GetFullPathNameW into a kChars buffer first. A zero return keeps the platform's error. A result of kChars or more is reported as ERROR_FILENAME_EXCED_RANGE. The existing length check on the raw path stays in place. A test should hold a path with ".." and confirm that the resolved folders are the ones held.